The UI tests pass or fail depending on which tests ran before them in the same process. ImGui windows carry scroll positions and tree-node open states over from earlier tests. Each test should start from the same window state so results don't depend on test order.

The InterfaceHarness constructor shows the SDL window, drains events and installs the ImGui layer. It then snapshots the style, but it leaves the existing ImGuiWindow objects in GImGui->Windows untouched. Those windows persist across tests within a process, so their Scroll, any pending ScrollTarget and their StateStorage survive. StateStorage is where tree nodes record whether they are open. A test that scrolls a panel or opens a node therefore changes what the next test's clicks hit.

I reset every window right after the layer is installed. Scroll goes to zero. ScrollTarget goes to FLT_MAX on both axes, which I take to mean "no pending target". StateStorage is cleared so nodes open as the code defaults them. I keep the windows themselves, because destroying them would also throw away positions and sizes that some tests may rely on.

This doesn't cover every kind of leftover state. Window sizes, focus and once-per-process message boxes need separate fixes in the affected tests, and I should check those too.

A test should scroll a window or open a tree node, and the next test should see it at the top with the node in its default state.